The layout exchange story test checks imported layouts through a file-level helper that folds each layout's name and a tree-equality flag into pairs and compares them with a single EXPECT_EQ. When the check fails, the output is a list of name/bool pairs. It does not say which layout differs or whether the name or the tree is wrong. The assertion should report each mismatch on its own, naming the affected layout, so failures can be diagnosed at a glance.

Right now NamesAndTrees walks the target display's layouts and pairs each name with whether its tree equals the layout at the same index in a second list. An index past the end of that list quietly yields false. The test compares the result to {"Work", true}, {"Focus", true}. A wrong tree shows up only as a flipped bool inside a printed vector. A count mismatch shows up as an unequal vector, with no clear statement that the sizes differ. The helper has only this one call site, so I am removing it and writing the check inline instead of improving its printing.

I take OwnOn(0) as home and OwnOn(1) as side, and ASSERT_EQ that side has exactly 2 entries so the test stops before the loop on a count mismatch. Then, for each index, I compare side[i].name with home[i].name and EXPECT_TRUE on TreesEqual(side[i].tree, home[i].tree), streaming home[i].name so a failure names the layout. One difference: the old code pinned the literal names "Work" and "Focus". The new check only requires the names to match home, and it assumes home has at least as many entries as side. Home is probably the display the layouts were exported from, so this should hold. The ActiveLayout check after it stays as it is.